Across the dialogs and the main window, every control is built the same way by hand: create it with a parent, then set its object name on a separate line, and sometimes add it to the parent's layout. The export-catalogues dialog also declares one-off structs whose only job is to run cleanup at the end of an export: re-enabling the buttons and emptying the main window's scratch list. This repetition is noisy and easy to get subtly wrong. I want widget naming and end-of-scope cleanup written once and reused, with no change in behaviour, object names, parenting or cleanup order.

In TFExportaCatalogos the constructor's label and button lambdas each do `new` plus `setObjectName`. PBExportar, GBExportarOpciones and CBExportaAnidados repeat the same two-step pattern inline, and the check box is built with an empty QString and its group box as parent. Exporta has the same problem with cleanup. A local `Restored` struct calls `Guarded` around `ActivaBotones` in its destructor. An anonymous-namespace `Emptied` struct clears `main.ScanBuffer` in its destructor. Each is a single-use type that only exists to run one lambda's worth of work on scope exit.

I'm introducing two small shared helpers under ui/. `Named<W>(name, parent)` constructs the widget with its parent and sets the object name. A third argument lets the search-page builder also place the widget in the parent's layout, which is what its `Placed` template does today. `TScopeGuard` runs a callable on destruction. I prefer these to keeping per-file lambdas like the collector dialog's `label`, because the same shape recurs in the main window, the search page and the collector. One helper keeps the object names, which lookups probably depend on, defined in exactly one way. With the helpers in place, the dialog's `label` and `button` lambdas become thin wrappers that only add their extra settings, and `Emptied` disappears.

I need to preserve a few details. Destruction order must stay the same: `restored` is declared before `emptied`, so the scratch list is still cleared before the buttons are re-enabled. `ActivaBotones` stays wrapped in `Guarded` inside the guard's lambda, so whatever that wrapper protects against in a destructor is still covered. The `emptied` lambda captures `main` by reference, which is fine because the guard never outlives the function. For CBExportaAnidados, `Named<TCheckBox>` has to build it from a parent alone. Whether TCheckBox has a constructor that accepts just a parent, or `Named` forwards an empty text, still needs a look. The parent must remain GBExportarOpciones.

Other files adopt the same helpers: the collector dialog, the main window constructor and `Boton`, and the search-page builders. Their includes gain ui/Named.h and, where needed, ui/ScopeGuard.h. A test should pin down three things. Every control is still reachable by `findChild` with its old object name and under the same parent. After an export finishes normally, and after one that throws, the three export buttons are enabled again and `main.ScanBuffer` is empty. The search-page controls still land in their parent's layout.